When the program's interface is in French, Qt's own texts still appear in English. This covers the buttons of standard dialogs such as the message boxes and the file dialog, plus system error messages. The result is a mixed-language interface. Qt's own strings should follow the language the program chooses, and should switch when the language changes. Where no translation for that language is installed, the program should keep working with the English texts.

Right now the platform layer only sets the program's own language. After FormCreate activates the language from the settings, nothing installs a translator for Qt's strings, so QMessageBox buttons, QFileDialog labels and similar texts stay in English. I'll add a function declared in the platform header. It takes a language code, installs the qtbase catalogue from QLibraryInfo's TranslationsPath, and returns false when the file is missing or doesn't load. FormCreate calls it with "en" or "fr". Its return value can be ignored there, because falling back to English is acceptable.

The function can be called again when the user changes language, so it keeps one static translator. If that translator is already installed for the same code, the call returns early. Otherwise it removes and deletes the current translator before loading the new one. I'm using QPointer because the translator is parented to the application and may be destroyed along with it. The catalogue is read into a static QByteArray and loaded from memory, because the translator keeps pointers into that buffer. The buffer must therefore stay alive and only be cleared after the old translator is gone. English needs no catalogue. A call made before any QCoreApplication exists just returns true. Tests should check that "en" succeeds, that an unknown code returns false without leaving a translator installed, and that asking for the same code twice is cheap.